The input-view tests sit on a fixture of their own, InputTest from input_fixture.h, while the other main-window tests use the shared fixture in support/main_window_fixture.h. Each file also repeats its own short-hands for reading a label or ticking a check box, and pulls in Qt widget headers only to do so. I want the input-view tests on the common started-window fixture and its shared helpers, so every main-window test file reads the same way. Widget setup should live in one place and need no per-file Qt includes. The tests must go on checking exactly what they check today.

Today this file aliases InputView to InputTest from input_fixture.h. It reaches into widgets directly: find<QLabel>("lbl_vcount")->text() to read the line count and path label, and find<QCheckBox>("chk_rule")->setChecked(...) to put the ruler in and take it out. That is why it includes QCheckBox, QLabel and QMdiSubWindow. The go tests have their own tick and label helpers in GoTest, and the opening, analysing and fault tests share InputTest. So the same idioms are written in several places, and two fixtures exist for one window.

I'm moving these files onto StartedTest in support/main_window_fixture.h, which probably does the start() that GeneralDataTest used to call in its own SetUp. The helpers that used to live in GoTest go into the shared fixture: label, tick, set_text and front, alongside box_text and enabled. I'm not keeping InputTest alive beside it, because a second fixture would mean the duplication comes straight back.

Some things other files relied on also need a home. The opening and go tests stubbed frm_inp->memory_available or mdi->available_memory, and they will now set memory.bytes on the fixture. The statistics the analysing, fault and go tests read, input_statistics and generated_line_count, are reached through values().tally, so those assertions change with them. In this file I drop the QCheckBox, QLabel and QMdiSubWindow includes, keeping QApplication and QKeyEvent for the key tests. QCheckBox is still used as a type elsewhere, so the fixture header probably has to bring it in.

The assertions themselves must not move. The input view still shows "Number of lines: 30" and the path. With 45 numbered lines, ticking the ruler gives "Number of lines: 57", and unticking brings back the original view and 45. The tests should pin exactly that, so the move to the shared fixture can't quietly change what is covered.